The pick readout sits in a row of the side panel, away from where the user hovers, so it is easy to miss. It should appear beside the pointer over the picture and stay inside the surface. Opening or closing the program pane should keep a fitted view fitted. Escape in the pane should hand the keys back to the view.

Today pickreadout is a parentless QLabel that panelextras places in its PickReadout row. What pickat finds therefore appears far from the point being inspected. I will make the label a child of wrkscreen, so it floats over the picture and never covers the panel. It should be transparent for mouse events so it does not steal the hover that drives it. A new placepickreadout(QPoint) positions it from the pointer in logical pixels. It is offset by a gap and clamped so it stays inside the surface, flipping to the other side near an edge. The pickat path needs to pass the pointer position into it.

Showing or hiding the pane changes the surface's width, which throws off a view that was fitted to the old size. viewisfitted() compares the current view with the fit for the surface's recorded size. refitpane_ records that the pane toggled over a fitted view, so the resize handler can probably refit once the new size lands. Tests should pin down that the readout is clamped at the corners, and that refitting happens only when the view was fitted before.